The helpers that compare the fast XML scanner's events against expat's record every event as a full line plus its joined text, and hold all of them in memory for both readers. That is fine for fuzz inputs, but for parts of many megabytes it costs a great deal of memory and time, so big real-world parts cannot practically be checked. I want a way to check a large part for scanner/expat agreement cheaply, giving the same kind of disagreement message as today. Small inputs should keep the full, line-by-line comparison exactly as now.

Today XmlEventRecorder builds a string for each event: the event name, sized attribute names and values, and a place suffix. In the element handler it pushes that onto log_.lines with an empty entry in log_.texts. flush_text pushes "text" plus place_ into lines and moves the accumulated text_ into texts. XmlEventLog is then compared field by field with a defaulted operator==. log_reading and log_scanner_alone fill such logs, and scanner_disagreement compares the scanned log against expat's, error first and then the events. For a big part both logs hold every line and every text, which is where the memory goes.

The fix I want is to fold events into a running hash instead of storing them, when asked. I'll add an only_digest flag, a 64-bit FNV-1a digest seeded with the usual offset basis, and an event count to XmlEventLog. Because they are plain members, the defaulted operator== keeps working. Both push sites in the recorder go through one private add(line, text) helper. It always bumps count. When only_digest is off it pushes to lines and texts as before. When it is on, it hashes the line, a newline, the text, and a NUL byte. The separators keep ("ab","") from hashing the same as ("a","b") in the common case. Lines already use sized attributes, so they can't pass for one another. I'm keeping count alongside the digest so that a length mismatch is caught even if the hashes happen to collide.

I could stream both readers in lockstep instead, with no hash at all. That would need the two runs interleaved, and the reader's run entry points take a handler and run to the end, so a digest is far simpler. A cryptographic hash would be overkill for a test helper that only looks for disagreement. FNV-1a is a few lines inline and keeps the header dependency-free apart from <cstdint>.

log_reading and log_scanner_alone each get a defaulted only_digest parameter and set it on the log before recording starts, so existing callers see no change. The new scanner_disagreement_by_digest runs the scanner alone in digest mode first. If it doesn't stop as Finished, the scanner declined or stopped early. In that case the fallback path matters, and the digest can't tell us where things went wrong, so I fall back to the full scanner_disagreement. That is probably still affordable, since declines should be the less common case on big parts. If it did finish, expat runs in digest mode. An expat error there is a disagreement in itself, because the scanner finished a part expat refuses. Otherwise I compare count and digest.

The edge cases need some care. The scanner-alone log's error field isn't compared in the finished branch. That seems right, because Finished should mean it succeeded, but it is worth confirming in log_scanner_alone. flush_text clears text_ after the move, so reuse stays well-defined. A digest mismatch gives no location, so the message just says the events differ. Someone debugging can rerun the full comparison on that input.

Tests should check three things. Digest mode and full mode agree: two equal full logs imply equal digests and counts. A one-byte change in text or an attribute value changes the digest. The new function returns "" on inputs where scanner_disagreement returns "". A declining input should route to the full comparison and give its message.